The pages and their controls still carry generic names like Form1–Form7, Text1, Label4, Option11 and Command1, and the tests describe their expectations with those names. Nobody can tell what a test checks without the layout in front of them. The pages and controls should have names that say what they are, such as a personal data page, a name field or a score line. Tests and their row labels should use these names, with no change in behaviour.

The `pageFieldUnderControls` data rows are labelled by page and by the controls that set some edges of the plain field: "Form1: labels at 2500, Label15 to 8300", "Form6: Label3 to 9100", and so on. The names now get meaningful identifiers across the project: Form1 is the personal data page, Form2 and Form3 are the two question pages, Form4 is the score page, Form5 the details page, Form6 the caution page and Form7 the advice page. The controls get names too, like `bodyFatUnit`, `scoreLine`, `typeSentenceLabel` and `contactLabel`. If these labels keep the old names, they point at things that no longer exist by those names. The QTest row names are only descriptions, but they appear in test output and failure messages, so they should match what a reader finds in the page code.

Only the row names change. Backgrounds and twips bounds stay the same: 2500/800/8300/6300 for personal data, up to 1000/700/9200/6500 for advice. The rest of the renaming goes through the other test files as well. Those include `waitForPage` targets, `control` lookups, `createScorePage` and `createDetailsPage` in place of `createForm4`/`createForm5`, and the class scale labels. Those edits are pure renames, so every existing test should pass unchanged. The data row names here are the only thing I need to update.